The online service has no way to import pages through an external reader program. It needs import jobs that a user can start, run by a configurable command, with a daily limit and a timeout. Then imports can run alongside accounts, rooms and assist without being wired up separately.

Today the Online struct holds the accounts, the rooms and the assist options, all opened from one storage by open_online. That function fails, with `error` set, when the storage cannot be opened or the assist program cannot be run. Nothing owns import work. The service options and the usage text are gaining import daily limit, command and timeout settings, so open_online has to take an ImportOptions, defaulted like AssistOptions so that existing callers keep compiling. It also has to report when the page reader cannot be run, and the header comment should say so.

The ImportJobs object probably runs background readers that write into storage. I make it the last member of Online, so it is destroyed first and its readers stop before the storage closes. I keep a comment there so nobody reorders it. Tests should check three things: open_online fails with an error when the import command is missing, the default options still open, and destroying an Online with a running job does not touch closed storage. The option parsing for the three new flags still needs a look.